Converting a large LWO2 model into a scene takes far more memory than it should. Each point's texture coordinates are kept in their own small heap array, so a layer with many points pays an allocation and bookkeeping per point. A layer with many UV maps that each cover only a few points has storage that should track what the maps hold, not points times maps. The point arrays are also copied on their way into the scene. Peak memory on big imports should come down, and the scene produced must stay exactly the same.

Today `addTXUVFieldF` counts the non-empty TXUV maps as `sets` and, when there are any, gives `ls.vertexSts` one empty `StArray` per point. Each map entry then goes through `putSt` into that point's array at slot `k`. Later, `addDiscontinuousCoordinates` copies a point's array to seed a corner slot, and `lwo2ToScene` builds an MeklValue array from each point's `StArray`. Separately, `convertLayer` copies `*layer.points` into `ls.points`, and `lwo2ToScene` takes the file by const reference, so every point array exists twice while the scene is built.

The per-point vector is the main cost. On the usual layer, with one or two maps covering most points, that is one heap block plus a vector header per point for a few floats. Holding the coordinates flat, `sets` entries per point, with a small per-point length, removes all of those allocations. A flat table is bad in the other case, though: a layer with many maps that each name a handful of points would get points times sets entries, mostly empty. So I want a small table type that picks its layout once. It stays flat when `points * sets <= 4 * (entries + points)`, where `entries` is the total count across the non-empty TXUV maps, and otherwise falls back to the present per-point arrays. The type offers `put`, `of` for a copy (the corner-seeding path needs one), `visit` for a read without a copy (the vertex output path), and `points()` in place of `size()`. I am not reaching for a hash map keyed by point and set. The per-point arrays already handle the sparse case well enough, and keeping them there means that path behaves exactly as before.

Both layouts must give the same results. In flat mode I track `length_[p]` as the largest `k + 1` written, so a point only named by a later set still reports slots up to that set, with `St{}` in the gaps. I still need to check that `putSt` fills gaps with `St{}` as well. If it does, `of` and `visit` match the sparse layout exactly. A point no map names has length 0 and yields an empty array, as before. When `sets` is 0 neither layout is allocated and `points()` is 0, which matches the old empty vector, so the `known` check in corner seeding keeps working. `length_` is 32-bit, which is fine because `k` stays below `sets`, an `int32_t`.

For the copies, `convertLayer` will take a mutable layer and move its points out. So `lwo2ToScene` takes `LWO2File` by value, and its header comment has to say the file is taken over. Callers should probably `std::move` the file in, or they will pay a full copy. I need to look at each call site. After the move, nothing later in the function may read `layer.points`. I still need to check that, along with any code that still reads `ls.layer->points`.

On the reader side, the bulk chunks (points, vertex maps, polygons, polygon tags) should reserve up front, so that filling them does not reallocate and briefly double their memory. The bound for each reserve is the smaller of the chunk's stated length and the bytes the cursor has left, divided by the smallest item size. That way a bogus length cannot reserve past the file. `stsArray` also gets a pointer-and-count form so that `visit` can feed it directly.

Tests should confirm identical scene output in both layouts. That means a layer with one map over all points, a layer with many tiny maps that lands in the sparse layout, a point named only by a later set so there is a gap, a point named by no map, and VMAD corners seeded from vertex coordinates in each layout. One more test should check that an oversized chunk length does not make the reader reserve beyond the file.